Files larger than 2 GiB are silently skipped by the search, even when no size filter is set, so content in big logs or dumps is never found. Every file should be searched whatever its size. Also, a plain file should not need a stat when no filter uses its size, dates or permission bits.

Today EntryFilter::passesSize rejects anything above kMaxFileSize (2'147'483'648 bytes) before the user's size filter is even checked. That cap made sense when a whole file was held in memory. Split mode now holds only one chunk at a time, so the cap is no longer needed. I drop the check and the constant, and leave a short comment saying why large files pass. The minSizeKb and maxSizeKb comparison stays as it is. I still need to look for any other use of kMaxFileSize elsewhere.

Alongside this, the tree walk stats every entry the name filters do not reject. Once size no longer matters for a file with no filters, a stat is only needed when sizeFilter, dateFilter or skipReadOnly is set, or when statsEveryEntry holds. So I add needsFileAttributes, and TreeWalk::needsStat uses it together with the unknown-type and directory cases. Tests should show that a file over 2 GiB is searched when there is no size filter, and that it is still bounded when a size filter is set.